The database module's header exposes two things that only the module itself uses: the request SQL size limit and the helper that registers the now() SQL function. They widen the public surface for no reason and invite other code to depend on internals. Make them private to the implementation without changing how serving works.

Today the header declares MAX_SQL_BYTES, the 1 << 20 byte limit on request SQL, and RegisterNowFunction, which registers now() via sqlite3_create_function with NowFunction. The helper is defined at file scope in the implementation file, right after CreateSchema. The header's own comment on OpenServingDatabase says that function registers now(), so the registration is an implementation detail of opening a serving connection. The size constant is probably used only inside this file as well, but I still need to grep the rest of the project for both names before hiding them.

I'll move the constant to the top of the anonymous namespace, next to BUSY_TIMEOUT_MS and the other limits. I'll also move RegisterNowFunction into that namespace, just before it closes, keeping its doc comment. Its position has to stay above OpenServingDatabase so that function still sees it. Placing both in the anonymous namespace gives them internal linkage. Behaviour is unchanged, so the existing serving tests should still pass. A test should check that now() still works on a connection opened by OpenServingDatabase and that SQL longer than the limit is still rejected.